Loading a large map is slower than it should be. For every piece it places, the loader builds the texture and mesh record names as strings and finds them in the by-name record tables, even though a map reuses the same few texture and mesh numbers across thousands of pieces. Repeated pieces should find their already-loaded records directly from the number stored on the piece. The result must be exactly what the piece gets today: the same texture data, key colour, vertex and face counts, and span. Loading by name for other callers keeps working as before.

Today `buildNode` stores `textureA`, `textureB` and `mesh` on the new node, then formats a name with `recordName("MAPTXTR", …)` for each non-zero texture and `recordName("MAPMESH", mesh)` for the mesh. It passes the names to `loadTextures` and `loadMesh`, which go through `textureRecord` and `meshRecord` and the `std::unordered_map<std::string, TMapRecord>` tables on `TMap`. So every piece allocates and formats up to three strings and hashes them, although after the first few pieces almost every lookup is a hit on a record that is already loaded. That per-piece string work is the cost I want gone.

The numbers are small, so I can index them directly. I'll add `textureByNumber` and `meshByNumber` to `TMap`: vectors of `const TMapRecord*`, filled with 0x8000 nulls on first use and indexed by `number & 0x7FFF`. A small template takes the map, the vector, the prefix, the number and the by-name loader. It returns the cached pointer, and on a miss it falls back to the loader with the formatted name and remembers the result. Pointers into the unordered_map values stay valid when the map rehashes, because elements there do not move, so caching them is sound. I'd rather not swap the name tables for number-keyed ones. Border textures and other callers still load by name through `loadTextures` and `loadMesh`, and keeping one owner for each record means a record reached by name or by number is the same object.

To share code I'll split the node-filling out of the loaders. One part sets texture A, one sets texture B plus `keyColour`, and one does the mesh header decoding (vertex and face counts, vertex pointer, span). `loadTextures` and `loadMesh` become thin wrappers over these, so by-name callers behave exactly as now. Texture A and texture B share one number table, which they must since they name the same "MAPTXTR" records.

For edge cases, a texture number of 0 still means no texture and is skipped before any lookup, while the mesh is always loaded. The mask to 0x7FFF assumes the record name depends only on those bits. The comment I'm writing says so, but I still need to check that `recordName` masks the same way. Otherwise two numbers differing in bit 15 would share a slot wrongly. A failed load throws before the slot is assigned, so no null or dangling pointer gets cached. The 32K-entry vectors cost a little memory per map, which is fine next to the pieces themselves.

A test should build a map whose pieces repeat texture and mesh numbers. It should check that each piece's `textureA`, `textureB`, `keyColour`, vertex and face counts and `span` match what loading by name gives. It should check that repeated numbers resolve to the same data pointer, and that a number used as texture A on one piece and as texture B on another shares one record. It should also check that a number at the 0x7FFF limit still resolves correctly.